When adding files to or deleting them from a ZIP archive fails because the disk is full, the user sees a generic vendor error text. The add command's zip writing already says "disk full" and names the archive, as every other writer does. Adding and deleting through the archive operations should report a full disk the same way, naming the archive being written.

Right now AddToArchive and DeleteFromArchive hand any nonzero result from the zip engine runner straight to VendorErrorText, apart from the user's cancel (code 1054). The runner reports a full disk as ZipRunDiskFull (1055). VendorErrorText probably has no useful text for it and certainly doesn't name the archive. TAddCommand::WriteZip already special-cases that code with WriterResultText(arcerr::DiskFull, archive). Copying that conditional into two more places would spread the same rule three times. Instead I'm putting one helper, ZipRunResultText, beside TZipEngineRunner and declaring it with ZipRunDiskFull. It takes the code, the archive path and an optional context string, and it falls back to VendorErrorText(code, context) for anything else.

WriteZip then calls the helper with LoadLangStr(79) as the context. It keeps its empty-text fallback, so a failure with no text is still reported. It may no longer need the OperationMessages include. Both archive operations pass FOpener.ArchiveFile() and no context. The cancel path stays as it is. A test should check that code 1055 from either operation yields the disk-full writer text naming the archive, and that other codes still get the vendor text.